Downloads over HTTP(S) have no ceiling on how large an answer may be or how long a whole transfer may take. Only a low-speed read time-out applies, so a slow-drip or endless server can hold a validation indefinitely, and a huge page is read fully into memory. Every download should be bounded in size and in total time, with sensible defaults that users can override through the environment variables VX64_DOWNLOAD_MAX_BYTES and VX64_DOWNLOAD_TIMEOUT_MS. An oversized answer should fail with a clear error. Separately, a validation should download each location only once, and that one download should serve both the schema probe and the page's links.

Today the shared setup in SetCommon sets connect and low-speed read time-outs, and no limit on size or total time. Perform points curl's write callback at a std::string in the answer and appends every chunk. Appending makes the string double as it grows, so a large body leaves its earlier copies in the heap, and nothing limits the total. The page fetch, GetPageText, calls FetchDocument with an out-parameter for the Content-Type and then decodes through DecodeHttpBody. The schema probe sets up its own handle, probably in another place, so one location can be downloaded twice.

I want two limits that every download shares. One is a byte cap with a default of 64 MiB, and the other is a total time with a default of 60 s. Each can be replaced by a positive number in an environment variable. I parse the variables with strtoll. I reject any value that has trailing characters, is zero or negative, overflows, or goes above a sanity ceiling: 2^40 bytes, or one day in milliseconds. A rejected value quietly keeps the default. SetCommon passes the limits to curl as CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE. The file-size option only helps when the server declares a length, so the write callback also has to enforce the cap.

For that I collect the body in a small block list, with blocks of at least 1 MiB, plus a running size and an overflow flag. When the running size plus the incoming chunk would pass the maximum, the callback sets the flag and returns 0, which makes curl abort the transfer. At the end the blocks are joined once into a string reserved to the exact size. A single block is moved instead of copied, and each block is freed as it is copied. This keeps the peak near twice the body rather than three times. Either overflow or CURLE_FILESIZE_EXCEEDED replaces the error text with "answer larger than N bytes". On overflow the partial body is dropped rather than joined.

For the single download per location I add FetchLocation. It uses WSetHttp's probe settings. For https it first turns on peer and host verification. Only when that returns CURLE_PEER_FAILED_VERIFICATION does it try again without them, because the probe takes any certificate. The result records whether an answer came, the status, whether the certificate was verified, and the body converted to UTF-8. Its error text is empty only for a 2xx answer that is either plain http or verified https. GetPageText becomes a thin wrapper that throws EHttpError when that error is not empty. The charset conversion moves into BodyAsUtf8, and DecodeHttpBody reuses it. FetchDocument loses its Content-Type parameter, so its callers need a check. The anchor extraction and the schema map reader change alongside this so they stream or read with bounds, and the header comments need rewording.

Several edge cases matter. A chunk larger than the block size gets a block of its own. A body that exactly equals the cap is accepted, because the check is strictly greater-than. In curl the low-speed limit and the total time-out both stay active. For the https retry, any failure other than a verification failure is reported as it is, and there is no second try.

Tests should pin these down. Bad variable values should fall back to the defaults. A server that sends one byte more than a small configured cap should produce the size error, both with and without a Content-Length header, and one at exactly the cap should succeed. A server that trickles slowly should hit the total time-out. A self-signed https page should come back as ok but not verified, with the "certificate not verified" error. A non-UTF-8 charset in Content-Type should be converted.